The header comment says the tool will never signal a stranger even when the pid file has been tampered with. The checks do not deliver that. The comment should say plainly what the checks rule out and what they do not, so that callers running it as root rely on it only for what it does.

The tool refuses four kinds of target. It refuses init, its own pid and its parent's pid. It also refuses any process whose start time is later than the pid file's last write. It holds the process by a pidfd from the check through to the signal, so a pid reused in between cannot swap the target. The start-time test only proves that a process younger than the file cannot have written it. It says nothing about a process that was already running when the file was written. So a file rewritten to name some older process passes every check, and "or the file was tampered with" claims more than the code does. A second case is a server in another pid namespace. Its number can name an unrelated process here that is older than the write, and that also gets through.

I am correcting the comment, not making the checks stronger. The comment should keep the dead-server and pid-reuse cases, which the checks really do handle. It should drop the tampering claim and state the two cases the checks cannot tell apart from the server's own file. No code changes, so the existing tests stay as they are. If a test does not already pin the younger-than-the-write refusal, one probably should, since that is now the exact guarantee the comment makes.